The rule for which files count as listed photos (names ending in exactly ".JPG" or ".jpg") is written twice: once for QString in the Qt scan and again inline in the native filesystem scan. The two copies can drift apart. I want one definition that both paths share, usable without Qt strings.

Today isListedPhotoName takes a QString. It finds the last dot with lastIndexOf and compares the tail against ".JPG" and ".jpg". The native scan in the std::filesystem walker cannot call it, because its names are std::string. So it repeats the same test by hand, using rfind and compare. I'll change the declaration and the definition to take std::string_view and use rfind and substr, then have the native scan call it on the filename's native() string. The semantics stay the same: no dot means false, and only an exact-case extension matches.

Any Qt callers that passed a QString now need a look. They probably have to convert with toStdString() or toUtf8(), because a QString won't convert to string_view on its own. Tests should pin down these cases: "a.jpg" and "a.JPG" pass, "a.Jpg" and "a.jpeg" fail, a name with no dot fails, "x.tar.jpg" passes, and ".jpg" alone passes.